The LoadLibraryA shim is more lenient than it needs to be. It lowercases the requested name and also accepts "ddraw" with no extension. The display code only ever asks for "ddraw.dll". The wanted behaviour is to accept exactly that one spelling, which keeps the shim smaller and easier to reason about, and to refuse everything else.

Right now LoadLibraryA copies lpLibFileName into a std::string, treating null as empty. It lowercases every character with std::tolower, then accepts either "ddraw.dll" or "ddraw". That mimics Windows case-insensitivity and its habit of appending ".dll". Nothing here needs that generality, because the display asks for one exact name. The copy, the loop and the cctype include only exist to support spellings that are never requested. I'll replace them with a null check and a single std::strcmp against "ddraw.dll". That also drops the temporary string allocation. The null check has to come first, since strcmp must not see a null pointer.

The forced-result path and the module_references increment stay as they are. Any other caller that relies on uppercase or extensionless names probably needs a look. The test for LoadLibraryKnowsOnlyDdraw has to drop the "DDRAW.DLL" and "ddraw" success cases. It should still pin down that "ddraw.dll" loads and that "user32.dll", "ddraw.dl", the empty string and null all return null.